The shared fixture for the records tests has grown awkward and fragile. The fake host configuration cache keeps its state in ordinary globals that are destroyed at process exit, yet a persisting call on a library thread can still reach the cache hooks as the process ends. Its failure switches are atomics read partly outside the lock that guards everything else. SetUp resets the manager by hand, field by field and file by file, instead of through the library's own calls, and the fixture carries a private gzip reader. I want a smaller fixture whose shared state lives until exit, sits behind one lock, and resets the way a client would.

Today the fixture builds a heap-allocated Process struct inside a function-local static. The struct holds the manual clock, the temp directory and the log folder path, and it is deliberately never freed because the command and upload threads use the clock until the process ends. The fake cache takes a different approach. Its map, its record of add calls and its list of deleted keys are plain namespace-scope globals, so they are destroyed during static teardown. The same applies to the mutex that guards them. If a persisting call is still reaching the Add, Query or Del hooks at that point, it touches a dead mutex and a dead map. That risk is the real reason for this work. The rest is tidying I want to do while I am in here.

I'll give the cache the same never-destroyed treatment the clock gets: a mutex and a state object allocated with new and bound to references. The state becomes a plain FakeCache struct holding the values, addCalls, deleted and the three result codes. Tests reach it only through a WithCache helper that runs a callable under FakeCacheLock(). This replaces the static class with its separate getters and its atomics. The atomics made the result codes safe to read without the lock, but Query checked queryResult before taking the lock while Add and Del checked theirs under it. With the results inside the locked struct, every hook takes the lock first, and a test can change a result and inspect calls in one critical section. The hooks become free functions in the anonymous namespace, registered by InstallFakeCache(). Resetting is then just assigning a fresh FakeCache under the lock, and WaitForAddCalls polls addCalls.size() the same way, still bounded by five seconds.

For the process setup I'll flatten Process into a few globals filled by an InitOnce() that Clock() and M() both call. It still sets TZ to UTC, installs the clock at kStartWallMs, and creates logs and data under the temp dir. If InitUnifiedTrack does not return UT_SUCCESS, it aborts. The gzip reader built on zlib can go, because the support code already offers GunzipBytes alongside ReadFile. That removes the fixture's direct zlib dependency.

SetUp currently clears the uuid, account, IPs and reserves strings, deletes the user, media and mmr dot files, and wipes and recreates the zip folders, all by reaching into the manager. I'd rather go through Track_ClearConfigPublicSdkParam and Track_DelDotData so the tests exercise what a client would call. I still need to confirm that those two cover every field and file the old code touched, especially the mmr files and the zip folders. Fields with no public reset, such as the participant id, stun address, terminal type, conference uuid, pid, context, suite, upload param and caches, stay hand-cleared, now inside a WithParams helper that holds the parameter lock. The switches and the server/base times reset as before.

SplitLines becomes UserLines, built on getline with a newline appended to each line. One edge case changes: an unterminated last line used to come back without a newline and will now get one. I need to check that no assertion depended on that. ScopedTz goes away, so every test that used it needs updating. ConfigureEmptyContext gives tests a configured, all-empty context so that records are written rather than held back.

The existing records tests should pass unchanged in meaning after they are moved to the new helpers. Two properties matter most. First, a test that sets addResult or queryResult through WithCache sees the hooks return it. Second, the suite exits cleanly even when a persist is still in flight at shutdown.